A bitmap shown in an area is first decoded at its full declared size and only then stretched to fit. A file that declares a huge picture, or one built to be expensive, can cost far more memory and time than its small on-screen area warrants. Bitmaps should be decoded straight to the size of the area they fill. The result must match, pixel for pixel, what a nearest-pixel stretch of the whole picture would give, for plain and run-length coded files, whether the picture shrinks or grows. The transparency key must still come from the picture's own bottom-left pixel.

As I understand it, the area code now decodes a bitmap into a full QImage at its own size and then stretches it to the area. For a 640×480 picture that is cheap. A file that declares thousands of rows or columns still costs a full-size allocation and a full decode, even when it only fills a 489×383 background. I want decoding to take the target size, so that only the source pixels the stretch would pick are produced. The full picture should never exist in memory.

The easy mistake is to write my own nearest-pixel formula. It might round differently from Qt's and shift some rows or columns by one. The areas already stretch with Qt::FastTransformation and IgnoreAspectRatio, and the interface tests are moving to compare against exactly that stretch at device-pixel size. So the decoder has to choose the same source rows and columns that QImage::scaled chooses. I will pin that as exact equality, not closeness. Run-length coded files still have to be walked in stored order, because their rows are not addressable. They can write into the target only the rows and columns that are kept.

The key needs care. It is the colour of the picture's own bottom-left pixel, which is image.pixel(0, h-1) of the full picture. A stretched picture's corner could in principle come from a different source pixel. So the key has to be taken from the source, not from the output.

The test should use a speckled picture: 200 colours in a pseudo-random order, so any wrongly chosen pixel shows up as a different colour. I will write it out through both the plain and the RLE8 writers. It should be decoded into a spread of areas: shrinking (489×383, 7×5, 1×1), growing (322×323 from 20×20), and extreme aspect changes (2000×3 from 3×1000). It should check the output size, exact equality after conversion to RGB32, and the key. The cost of a hostile file is better measured in the separate benchmark, which runs each load in a child process so memory peaks don't mix.